A finite host run (frames handed over, then a wait for the plug-in to store them) waits out the whole --drain even when the backend database does not answer. That happens although the station files already hold everything and the backend rows would be copied from them later anyway. With a long --drain this holds up scripts and tests for no gain. A run that ends with rows still pending also exits 0, the same as a complete run. A finite run should stop waiting once only the backend is missing. It should say what is left for the backend and end with a distinct exit code. A run cut short by a stop signal should have its own code too.

Today `WaitUntilDrained` loops by pumping messages and reading the plug-in's health. It returns true once `IsDrained` holds, meaning the station queue, the backend queue and the pending refills are all empty. It returns false when the deadline passes or when `g_nStopSignals > 1`. `Run` stores that bool in `summary.drained`, always lingers for a finite run, and the command returns 0 whatever happened. `Print` only says the plug-in had not stored everything within --drain. So if the backend never answers, the backend queue never empties and the run sits out the full drain. A hung server does the same.

The cause is that the wait treats both stores alike. But once `health.station.nQueued` is zero, the station files hold everything, and the backend rows and refill ranges are copied from them when the backend answers. A finite run therefore only needs the station side. The backend is worth waiting on only while it may still answer soon. I define "away" from the backend's health. It is away if `tStalledSince` is valid, meaning a statement hangs, or if `tOutageSince` is valid and at least five seconds old. Five seconds rides out a brief hiccup without holding up a run that has clearly lost its database.

A bool cannot tell these outcomes apart, so the wait returns an enum. It is `Stored`, `BackendAway`, `TimedOut` or `Stopped`, declared in the header next to `Summary`. `summary.drained` stays, now derived as drainEnd == Stored, so existing readers keep working. I considered just shortening --drain when the backend is down. That would still end as a plain timeout with nothing to say why, and no distinct outcome for scripts.

Stop signals need care. A continuous run's first signal already ended its acquisition, so there the wait should only yield to a second one. A finite run has no acquisition, so its first signal should cut the wait. I pass `signalsToStop`, 2 for live and 1 otherwise, with 2 as the default. I also change the comparison to >=; the old `> 1` is the same as >= 2. The order of checks matters. Fully drained comes first. Backend-away applies only when the station queue is empty. The signal check comes before the deadline, so a signal is reported as `Stopped` rather than `TimedOut`. A finite run that was stopped skips `Linger`, because the user asked it to end.

`Run` also records `health.backend.nQueued` and `nRefillPending` from the final health into the summary. `Print` can then say how many records and refill ranges wait for the backend. `ExitCode` maps Stored to 0, Stopped to 2 and the rest to 3, and the command returns it instead of 0. Each non-stored message names its exit code. The header comment on `WaitUntilDrained` and the docs on `Summary` need updating to match.

For tests, the existing hung-server outage test now expects exit status 3 instead of 0, still well under its time bound, since the stall is seen within the drain. A new finite-run test points the database at a source that does not exist and uses a 600-second drain and linger 0. It should pin down exit code 3, a runtime far below the drain, the "the backend does not answer: " text, and the station file holding all 13 rows. It would also be good to cover a signal during a finite drain returning 2, if the harness can deliver one reliably.